RunSettings mixes naming styles and carries two fields that no longer belong there. Its members use PascalCase while the surrounding run code uses snake_case. It also holds the outdoor and initial concentrations as entered, which the run setup no longer needs. The struct should follow the snake_case convention and carry only what a run actually takes from the settings.

RunSettings carries the step adjust factor, the chart's max concentration, the temp drive and folder name, the data separator and the count of systems kept. It also holds OutdoorConcInput and InitialConcInput, which ConcentrationRun::SetUp passes into SetupUnitsForCalculation. That call now takes only the building and the prompt, so those two fields have no reader. I am dropping them rather than keeping them unused. Whoever fills RunSettings from ProgramState, in RunSettingsFrom, must stop setting them. That needs a look, and so does any other place that still touches them.

I am renaming every remaining member to snake_case: step_adjust_factor, max_concentration, temp_drive, temp_folder_name, data_separator and systems_kept. The defaults stay as they are, and the comments change only to use the new names. Every user has to follow the rename, including ConcentrationRun::SetUp and OpenWorkFile, and the test fixture that sets temp_folder_name, step_adjust_factor and max_concentration. The rename changes no behaviour. The existing run tests should still pass unchanged apart from the new spellings.